An ordinary user's own log falls back to a path below "$HOME" when "AppDataFolder" is not set. It relies on the environment, which differs between a cron job and a login session. So the same user can end up with no own log at all, or with a log in a different place. When "AppDataFolder" is absent or empty, the user's home directory should come from the password database instead. The own log should be used only when the resulting base is an absolute path.

Today log_LogSettingsC::Read fills userLogFile and userLogFileOld only when the preferences have a non-empty "AppDataFolder". It does this by expanding c_sUserLogFileDef and c_sUserLogFileOldDef, which are "$(AppDataFolder)/.quillmarsh/log/quillmarsh.log" and ".old". The header documents the default of "AppDataFolder" as $HOME. That default is environment-driven, so under cron, or with a stripped or odd HOME, the user log is either missing or lands somewhere unexpected. I want the fallback base to come from the effective user's passwd entry, looked up with getpwuid_r on geteuid. That lookup belongs in the posix log system as log_UserHome, and it returns "" when the user is unknown.

With a concrete base in hand, I can append "/.quillmarsh/log/quillmarsh.log" and "/.quillmarsh/log/quillmarsh.old" directly instead of going through Expand. That makes the two template constants dead, so I drop them. I also require the base to start with '/': a relative or empty base would scatter logs relative to the working directory, so then the user log stays empty. The header's default description and the comment on userLogFile need updating to match. Tests should cover three cases: an explicit "AppDataFolder" still wins; with it absent or empty, the path uses the password database home even when HOME points elsewhere; a non-absolute "AppDataFolder" leaves both fields empty.